When a world file is applied, change descriptions and error messages paste device uids and default-device names from the file straight into the text. Audio devices appear in backticks, and default output and input changes appear with no quoting at all. A value with a newline, a quote, a backtick or great length garbles the log line, and a device literally called "none" looks the same as having no default. Every value taken from the world file should appear quoted, escaped and cut short, and "none" should stay bare, so these messages are always unambiguous.

Today `InstalledWorld::apply` builds its step descriptions with fmt::format and drops the uid straight in. Audio device lines read like "audio device `usb` added", "replaced", "removed" or "streams 1/1 running true". The refusals "audioDevices: `usb` is there already" and "defaultOutput: no audio device `…` right now (the earbuds' link is down)" follow the same pattern. Default output and input changes go through `optional_text`, which is only `value_or("none")`, so they read "default output BuiltInSpeakerDevice -> usb" with no delimiters at all. The backticks are decoration. They escape nothing, so a uid holding a backtick, a newline or control characters reaches the log as is, and a very long uid swamps the line.

I want one small local function, `file_text`, that means "a text from the world file, quoted, escaped and cut short". It hands off to the quoting-excerpt helper in buds_core, which means including its header. Every place a world-file string goes into a message should call it. I don't want to swap backticks for hand-written quotes in each format string, because that still escapes nothing. A single chokepoint also keeps every message consistent and makes it hard to forget one later. `optional_text` then becomes: a present value goes through `file_text`, an absent one gives the bare word none. Keeping none unquoted matters, because it is how "no default" stays apart from a device whose uid happens to be "none". The format strings lose their backticks, since the quotes now come from the helper.

Edge cases: the excerpt helper cuts long values short, so a message no longer echoes an entire oversized uid. I'm relying on the helper for the exact escaping and length, not restating them here. The "replaced" step also needs re-wrapping once its format call gets longer, but the work it schedules stays the same: remove the device, then add it back from the new spec. Other fields in these messages, such as stream counts and the running flag, are numbers and booleans and need no quoting. Other text builders in the file, like the firmware one, probably deserve a look too, but I'm keeping this to uids and default devices.

Every test that matches these strings has to follow. In this test file that covers the added, streams, replaced and default-output/input expectations, the "is there already" error and the link-down refusal. The world-watch tests that expect "audio device `USBHeadset` added" and "removed" need updating too. I'll search the project for any other consumer matching on the old backtick form.

The tests should pin down the exact new shape. Uids appear in double quotes in step descriptions and in both refusal messages. The default-change lines quote both the old and new device. An absent default still prints as bare none, as in "default input \"BuiltInMicrophoneDevice\" -> none". The surrounding assertions should keep showing that a refused change leaves the world untouched and that object ids survive an in-place stream change.